The test suites are being tidied so that shared setup lives in one place and each test file carries only the helpers it really needs. In this notes-file test, a small file-local helper that lists a folder's entries serves exactly one check. It is wanted gone, so the file stays lean and its one check reads directly.

Right now the anonymous namespace has `entries(folder)`, which returns `QDir(folder).entryList` with `AllEntries | NoDotAndDotDot | Hidden`, sorted by `Name`. Its only caller is the check that a failed write leaves the folder holding just `notes` and `notes.dat`. It sits next to helpers that several tests use, such as `record` and `readGeneration`. Other test files are also being reworked, with their own Suite and Host moving into shared code. A local name like `entries` could probably clash with or be confused for a shared helper, but I haven't confirmed any clash.

I'll delete the helper and put the same `QDir` call straight into that `QCOMPARE`, with exactly the same filters and sort flag. Keeping `Hidden` matters because a stray dotfile left by the saver must still fail the check. Keeping `Name` ordering matters because the expected list is compared in order. Nothing else in this file should call `entries`, but I'll grep for it before building. The test's meaning doesn't change, so no new test is needed.